Packing a table is not crash-safe enough, and it does not coexist with other programs that have the table open. The renamed-in files and the commit mark are not forced to disk, so a crash can lose them. A pack's scratch files and mark can also clash with an existing file or with a second pack. A reader that opens the table while a pack moves files can end up with a data file from one generation and a memo file from another. Packing should survive crashes and never pair mismatched files.

Right now the stream abstraction has no way to push written bytes to the disk. FileSystem only offers Open, and its Create mode truncates whatever is already at the path. So a commit mark or a freshly written table depends on the page cache, and creating a mark can silently wipe one that another process is writing. A reader has no way to check whether the name it opened still names the same file. Without that, TDbf::AttachFiles cannot tell that a pack renamed the data file between its open of the data and its open of the memo.

I am adding three hooks to the interface. ByteStream::Flush is a virtual with an empty default, so memory streams stay untouched. The operating-system stream will fsync and raise EWriteError on failure. FileSystem::CreateNew refuses with EFCreateError "File exists" when anything is at the path. The OS version uses O_CREAT|O_EXCL, so the check and the creation are one atomic step. The default for test file systems checks PathExists first and then creates, which is racy, but that is acceptable there. Identity comes in two matching forms, ByteStream::FileId and FileSystem::FileId(path). Both return "device:inode" or an empty string when the identity cannot be told. Because both default to empty, the attach loop must treat empty as "cannot compare" and accept the open, not retry forever.

Callers then change. The pack code creates its hidden per-process scratch files and its mark with CreateNew and flushes them before renaming. AttachFiles retries while the opened id differs from the path's id, and retries a failed open while a pack mark exists. Tests should check four things: CreateNew refuses an existing file and does not truncate it; Flush is a no-op on memory streams; the test file system's FileId returns an empty string; and the OS FileId of a stream equals FileId of its path until the path is renamed over.